Every file dialog in the program opens in a default folder. This happens even when the user has just picked a file of the same kind somewhere else, so they have to browse back each time. Dialogs for the same kind of file should reopen in the folder last used for that kind while the program runs.

Right now RunFileDialog sets up a QFileDialog with the filters, default suffix and overwrite option. If a proposed FileName is given, it selects that name, then returns the first selected file. Nothing about the chosen location survives the call, so the next dialog starts wherever Qt decides. I want a small per-kind memory of folders. I'll key it by the dialog's DefaultExt, lowercased, or by the first filter's mask when there is no DefaultExt. That way the configuration, statistics and capture dialogs each keep their own folder instead of sharing a single last-used one. I'm keeping it as a class with a single program-wide instance, declared in the header. That lets tests construct their own instance and check KindOf, FolderFor and Remember without opening any dialog.

There are a few edge cases. A proposed file name that is already absolute keeps its own folder, so I only call setDirectory when FileName is not absolute. A folder that has since been deleted is skipped. A cancelled dialog remembers nothing. The stored path is the absolute path of the chosen file's folder. Tests should pin down that kinds are case-insensitive, that the mask is the fallback when DefaultExt is empty, and that FolderFor is empty before any choice.